The OK/Cancel button row is built by hand, line for line, in several dialog constructors: TfmDesign, TfmHexData and TfmStrGr. Copies like this drift apart over time. All of these dialogs should build the row the same way, while keeping each dialog's object names and default-button behaviour as they are.

TfmDesign creates an "OK" button named bitbtOk and makes it the default. It also creates a "Cancel" button named bitBtCancel with autoDefault off, then centres both in a QHBoxLayout with a stretch on each side. TfmHexData repeats this exactly, apart from naming its cancel button bitbtCancel. TfmStrGr differs in two ways: it uses the btbtnOk and btbtnCancel names, and it turns off autoDefault on OK instead of making it the default. The only real variables are the two names and whether OK is the default. I'll put a shared builder in FormSupport that takes those three inputs.

The object names differ in case from dialog to dialog, and something may look the buttons up by name, so each caller must pass its exact strings. The helper should not normalise them. It hands back the layout and both buttons. That lets each constructor keep its local ok, cancel and buttons variables and leave its later wiring alone. The buttons still need to be parented to the form. A test should check, for each dialog, the object names, the default and autoDefault flags, and the stretch–OK–Cancel–stretch order.